The KDE session helper used by the desktop tests and the capture benchmark can list windows, take area screenshots, move the pointer and press keys. It cannot yet tell a window's KWin frame from the area the program draws, say whether KWin decorates it, name it to KWin, move it, drag the pointer smoothly, or take a picture of just what one window draws with its transparency. Area screenshots also seem to wait far longer than needed. The tests need these to check that a window returns to its place after full screen, and the benchmark needs them to time the capture.

The helper's Windows() runs a KWin script that prints one JSON line per window, tagged with a token, followed by a "korvell-windows-end" marker. RunScript waits for that marker in KWin's log. Each window comes back as a caption, a pid, a single rect, fullScreen, active and resourceClass. That rect is KWin's frame, so the title bar and border are included whenever KWin decorates the window. Nothing gives me the area the program itself draws, whether there is a decoration, or an id I could hand back to KWin. The numbers are read with QJsonValue::toInt, which falls back to 0 for a value that is not integral. If KWin reports fractional geometry, which it probably can, the rect silently goes wrong, so I will read each value as a double and round it.

I want more than one script now: one to list windows and one to move a window by setting its frameGeometry. So I am turning the token and marker handling into a general Script(body) helper. It defines out(text) so that every printed line carries a prefix made of the token, appends a generic "korvell-end" marker, and hands back only the prefixed lines with the prefix removed. Windows() then only builds JSON. It also adds the bufferGeometry as the client rect, a decorated flag (not noBorder and wider than the buffer), and String(w.internalId) as the id. MoveWindow uses the same helper. It treats the move as done only if exactly one window matched and KWin reports the requested corner back. RunScript's end string has to change to match the new marker. DragPointer is simply a sequence of MovePointer steps, so that a drag looks like a hand moving rather than a jump.

For the benchmark and for checks of what a window draws, I need KWin's CaptureWindow: no decoration, no shadow, and the alpha channel kept, so that a window still drawing transparent shows as transparent. Its screenshot protocol is the same as CaptureArea's. So I am moving the pipe and D-Bus work out of Grab into a shared Capture(method, arguments). Grab converts the result to RGB32 as before, and GrabWindow converts to ARGB32 so the alpha survives.

Working on that code, I found why area grabs are slow. QDBusUnixFileDescriptor duplicates the writing end of the pipe, and the call message stays alive while ReadAll waits for end of file. Closing our own pipe[1] therefore never produces EOF, and the read ends only when the 10000 ms deadline runs out. I will fix this in two ways. First, the message lives only in an inner scope, so that KWin's copy is the last writer. Second, the reply already carries the stride and height, so ReadAll gets an exact size and stops as soon as it has that many bytes. The old function also had no return after its endless loop. With the size-bounded loop it needs a return at the end.

Edge cases. If pipe creation fails, a null image is returned; if the call fails or the reply has no arguments, the read end must still be closed and a null image returned. A zero size means nothing is read. A short read, because of the timeout or an early close, still gives a null image. The image has to be a deep copy, because the byte array it points into goes out of scope. A lookup for an id that no longer exists gives an empty line list, so MoveWindow returns false.

Callers that used their own waiting helpers now include the program header and probably share WaitUntil from there. That header needs a look. The benchmark will poll GrabWindow for an opaque picture covering the full output. Tests should pin down several things: an area grab returns well within its deadline; GrabWindow keeps alpha for a transparent window; Windows() gives a decorated window a frame larger than its client rect; MoveWindow leaves the frame's corner exactly where it was asked to go; and Script returns nothing when KWin does not run the script.